The drawing tests repeat the same loop over the recording DC's records in several places, each filtering by one primitive kind: once for fills, once for text, and again inline in the ITF-14 bearer frame test. That test also keeps whichever rectangle comes last and only checks that one exists, so a second stray rectangle would go unnoticed. I want the scene helper to pick out records of any kind in one place. The bearer test should require exactly one rectangle. The test file should get shorter and easier to read, with the same coverage or better.

Today Scene has two near-identical helpers. Fills walks dc.records and collects the rect of each Kind::Fill record. Texts walks the same records and collects pointers to each Kind::Text record. DrawItf14.BearerFrameInThePenColour writes a third copy of the loop for Kind::Rectangle. It overwrites frame on every match and then only asserts that the pointer is not null. The checks on pen colour, pen width 46 and a BS_NULL brush therefore apply to the last rectangle, and any extra rectangles pass silently.

I'll give Scene one method that takes a Kind and returns pointers to the matching records. Texts becomes a direct call to it with Kind::Text. Fills keeps its CRect return type, so its callers don't change, and copies r->rect from the kind-filtered result. I'm keeping pointers rather than copies because Texts already hands out pointers into dc.records, and those stay valid as long as the scene isn't drawn again during the assertions.

In the ITF-14 test I'll first assert that filtering for Kind::Rectangle yields a size of exactly 1u, then take that element as the frame. This is stricter than before. If the bearer code ever draws the frame in several pieces, or adds another rectangle, the test will fail rather than checking only the final one. While I'm in the file, the Case struct in HumanReadableTextOnScreenAndOnPaper can declare typed, screen and paper on one line; that changes nothing about the cases. The remaining test bodies, such as bandBottom and the pen assertions, stay as they are.